The register export tests reach straight into the window's public widget members, such as `w->BExport` and `w->Model`. The window is being reworked: it is now built on a data module, its controls are no longer public fields, and the list it shows belongs to its editor. These tests need to keep exercising the same behaviour through the window as it will be. That behaviour covers exporting the filtered rows, asking before overwriting an existing file, and reporting a file that cannot be written. That way they keep guarding export while the window's internals change.

Today the export tests click `w->BExport` and check `w->Model->size()`. Both assume the window exposes its export button and its model as public members. The sibling test files show where the window is heading. It is constructed with a data module, and controls are looked up by object name through the `Control<T>(widget, "name")` helper. The list comes from `editor().list()`, and the transfers fixture wraps that in a `model()` accessor. This file will stop compiling once those members go away, so it has to follow.

I could add back public getters on the window just for tests. That would undo the point of hiding the widgets. The other test files already settled on lookup by object name, so I follow the same pattern here. Each click becomes `Control<QToolButton>(*w, "BExport")->click()`. The row count check becomes `model().size()`, which the fixture probably provides the same way the transfers fixture does. That still needs a look in the shared fixture header. The button type also matters: `Control` presumably fails if the named child is not a `QToolButton`, so I should check that `BExport` really is one.

Nothing about what the tests assert changes. The filtered export still expects ids 2 and 5 and the success message. The overwrite test still expects the question with No as the default button and the dialog reopened after No. After Yes it expects six rows in the sheet, with "O'Brien" at (5, 1), and the next dialog starting in the files directory. The unwritable-path test still expects "Viga eksportimisel." and the model left at five rows. That last check matters: a failed export must not disturb the list.

Beyond this file, the fixture's `openWindow` has to construct the window with the data module. The fixture also needs to expose `model()` the way the transfers test does. `shownIds()` probably reads the model too and needs the same treatment. The tests themselves pin down that export behaviour is unchanged by the move to name-based access.